Two quick clicks on the Module switch misbehave. The first click moves into parallel mode. The second click is made while the window is still busy switching, yet it is taken as a fresh switch. The user then gets asked "Does it disconnect other modules?" about leaving a mode they never saw. A second click made during the switch should do nothing, and the parallel view should be shown at once.

Right now ModeSwitchClick sets MultiModuleMode to 1, calls ShowParallelParameterView and activates TS_PraSet on PC_All, then returns. Going back the other way, it asks the MessageBox question, clears LoggedIn, shows the single view and activates TS_TSBS. While this runs, further button presses queue up behind it. After the handler returns, the queued second press reaches the TB_SingleConvert button again. That press was aimed at the old view, but it runs the leave-parallel branch and raises the disconnect box.

My plan is to add a helper in the form's source. It paints the new view straight away with UpdateWindow when the handle is allocated. It then empties the queue of mouse button messages from WM_LBUTTONDOWN through WM_MBUTTONDBLCLK using PeekMessage with PM_REMOVE. I'll call it at the end of both switch branches. The range deliberately catches double-click messages, and it covers every window, since a press meant for the old layout is stale wherever it lands. I'm not adding a "busy" flag, because the second click only arrives after the handler has returned, so a flag would already be cleared. The source needs the message and paint API headers.

The e2e test clicks TB_SingleConvert twice quickly. It expects no box to appear, MultiModuleMode to be 1 and the active page to be TS_PraSet. Then, after waiting long enough that no double click forms, one more click answered with Yes should show exactly one box with the disconnect text, and leave mode 0 on TS_TSBS.